When a statement's input message cannot be built, for example because the server refuses a parameter half-way, the statement can be left with a stale or already released message. Its records still say the parameters were sent one way while the message describes another. The next execute can then reuse a message that does not fit the values, or touch one that is gone. After any failure, a later execute should never work from a message that disagrees with the parameters, and unchanged parameters should still reuse the existing message.

Today buildInputMessage walks the parameters and writes each one's Sent kind into d->sent. It also appends the kind and the chosen length to a local key string. Only afterwards does it compare that key with d->inputKey to decide whether the existing d->input can serve again. When it cannot, the build inside fb::call releases the old d->input just before getMetadata and stores the key only at the very end. That order has two gaps. If anything before the release throws, d->sent already describes the new kinds while d->input and d->inputKey still describe the old ones. If getMetadata throws after the release, d->input points at a released object.

I'd rather store, per parameter, the length the message was built for, next to the kind already kept in d->sent. In the same loop, the moment a parameter's kind or length differs from what was recorded, I release d->input and set it to null. If d->input survives the loop, every parameter matched and I return early. Otherwise I build fresh, and the release inside fb::call goes away because there is nothing left to release. The effect is that whenever d->sent or the lengths change, no message remains that could disagree with them, whether or not a later step throws. As a side benefit, no key string is built on every execute.

The lengths vector is resized along with sent and texts. Whether new slots after a change in parameter count are caught by the comparison still needs a look at how count changes elsewhere. A test should execute with some values, force the build to fail, and then execute again, checking that the message is rebuilt rather than reused or touched after release. It should also check that repeated executes with the same kinds and lengths keep the same message.